Scripts driving the drawing through the automation interface have no way to work with layers or entity colours today. They cannot add or look up a layer, set the layer that new entities go on, move an entity onto another layer, or read and set an entity's colour index. Converted macros that organise geometry by layer and colour therefore cannot run. The interface should offer these. Bad input should be refused with a clear "Invalid input" message and should leave the drawing untouched: an empty or illegal layer name, a layer that does not exist, or a colour out of range.

The automation Entity interface currently offers only transforms such as TransformBy and Rotate3D, and the Document offers UCS access but nothing for layers. I am adding Layer and color accessors on entities, a Layers collection with Add and Item, and ActiveLayer on the document. HostEntity maps these onto the model's setEntityLayer and setEntityProperties, with each call inside guardedCall. A failing call then surfaces as a method failure and the drawing is not left half-changed. The recording Drawing used by Insert just throws for the layer calls, because Insert never uses them.

For colour, I validate in the host rather than in the model. The valid range runs from kByBlock (0) to kByLayer (256), and anything outside it raises InvalidInput with a message that names all three cases. A layer's own colour is narrower: only 1 to 255, so ByLayer and ByBlock are refused there with a separate message. Setting an entity colour replaces any true colour with a plain index. That matches the header comment that color() only reports the index. Layer names must not be empty and must not contain any of the reserved characters. An unknown name in Item, or in Entity::Layer, fails with "the layer "X" does not exist". That check sits in a helper, existingLayer, which probably lives with the new HostLayers code.

For ActiveLayer, the setter has to reject a layer that belongs to a different drawing. I check that with a dynamic_cast to HostLayer and a comparison of the documents. I also still need to confirm that a layer which is gone is rejected, as the header comment promises.

The Refused test suite is where all of this gets pinned down. I am adding cases for an empty name and for a name containing a slash, both checked against the exact message text. I am also adding Item on a missing layer, moving a line to a missing layer, line colours of 257 and -1, and a layer colour of ByLayer or ByBlock. The shared assertions must also prove nothing moved on failure. There should still be only the one layer, with colour 7, and the line should stay on layer index 0 with default EntityProperties.